The benchmark's start-up figures are distorted because every start-up run begins in a fresh, empty data location. On that first launch the engine has to build its database cache, which costs more than everything else in start-up, yet real users almost always find that cache already made. The offscreen-application comparison has a second bias: the headless run always goes first and the display run second, so order effects land on one side only. Start-up should be measured against a home whose cache is already built, and the comparison should not favour either variant by ordering.

In measureRound, the start-up figure comes from a single runOnce with both switches off in a brand-new QTemporaryDir. That run pays for creating the engine's database cache, so startUp mostly measures cache creation rather than a typical launch. measureOffscreenApplication has the same fault: each repetition makes a new QTemporaryDir and runs headless, then with DISPLAY set to ":999". Both runs share that dir, so the headless one always pays for the cache and the display one never does. The peak and start-up difference is therefore skewed, and the fixed order adds a second bias.

I will add a small PreparedHome type that owns a QTemporaryDir and, in its constructor, runs the engine once with job.arguments(engine, false, false) to build the cache. It also exposes path() as local 8-bit bytes. Only start-up needs this. The cold-strip and warm-strip runs in measureRound keep their own plain QTemporaryDir, because cold strip is meant to be an empty cache. In measureRound each round still gets its own prepared home inside its scope, so rounds stay independent. In the offscreen case one prepared home can serve every repetition, since nothing in a start-up run with both switches off should change the cache further. That is an inference I should check. I will also alternate the order of headless and display runs on each pass. The loop runs 2 * repetitions times, so each series now gets twice as many samples as before. The printed medians are comparable, but slower.

The warm-up run's own figures are thrown away. If it fails, the measured runs would quietly rebuild the cache, so a test should confirm the prepared home is populated after construction. A test should also check that both series have equal sample counts and that the order alternates.